Relative seeks and the one-step-back key can send the player to a time outside the file. Going back ten seconds near the start, or forward near the end, asks for a negative position or one past the duration. Step back near zero goes negative too. Every target should stay within the file's length, or have no upper bound while the length is unknown. This seek arithmetic is also buried in the main window, so it should become testable without a running player.

Right now TfrMain::SeekRelative reads the position and, unless it is 0, tries up to ten offsets. Each offset is the requested seconds, grown by half a second per try. The first try whose NearestKeyFrame result lands more than one second past p in the seek direction wins; otherwise it uses p plus the final offset. StepBack subtracts 1.25 frame durations, falling back to 20 fps when FrameTime is not positive. Neither clamps the result, so SeekTo can get a negative time or one beyond the duration. The key-frame search also lives inside NearestKeyFrame and reads the DirectShow helper directly, which keeps all of it untestable.

I'll pull the pure arithmetic into free functions in this file. ClampSeek clamps to 0 … duration, with INT64_MAX as the bound when duration ≤ 0. NearestKeyFrameIn takes a key vector: strict less-than gives ties to the first key, and keys 60 s or more away are ignored. RelativeSeekTarget takes the key-frame lookup as a std::function, so the Alt and preference checks stay in TfrMain, and it returns -1 for p = 0. StepBackTarget clamps with duration 0, which means only the lower bound applies. The helper needs a const KeyFrames() overload so the const_cast can go, and SeekRelative should set jumpOrigin_ only when a seek actually happens. Tests should pin down: tie-breaking; no key within 60 s; the unadjusted +6 s fallback when every candidate snaps back to p; clamping at the end, at 0 with and without keys, and with an unknown duration; p = 0; and step-back with known, zero and negative frame times.